When a user picks a picture for a desktop cue's wallpaper, the editor shows the name of the stored copy. That name is a UUID, which means nothing to the user. The editor should show the name of the file the user actually picked, so they can recognise their choice.

Right now SettingsModel::setCueImage copies the picked file into the cues folder under a UUID name. DesktopWallpaperEditor::refreshFill then shows QFileInfo(copy).fileName() in the tooltip and, elided in the middle, in the label. The copy is all the config keeps, so the picked file's name is lost after the copy. I want the copy itself to carry its origin. After a successful copy, setCueImage will record the picked path on the copy with file_origin::record. The editor will ask file_origin::originalName and fall back to the copy's own name when nothing is recorded. I prefer this to adding a field to the config, because the name travels with the file and nothing new has to be saved or migrated. Some file systems keep no extended attributes, so the fallback has to stay.

The test can't assume recording works on every file system. It should write a probe file in the cues folder and try record on it to learn whether attributes are kept. It then expects "green.png" if they are, or the copy's name if not, for both the tooltip and the start of the elided text. It should also check that the copy's own name is not green.png and that the shown text still ends in ".png".